When slicing (and likewise calibration generation in the print dialog) fails without throwing, the failure text comes back empty, so the user is told nothing about why. The log already receives the refusal explaining what went wrong. The failure message should carry the last such refusal, so the user sees the actual reason rather than a blank or generic error.

Today RunSlice returns preview.slice(...) directly from inside the try. On a plain false the failure string is never touched, and the "Unknown Error" fallback after the catch blocks is not reached either, because the function has already returned. So the only failures with text are exceptions. The reason for a refused slice probably goes to job.log, and nothing captures it for the caller.

I will add a small helper, LastRefusal, that is bound to the log before the call and reports the last refusal the log received while it was alive. When slice returns false, I set failure to refusal.message() and return false. If no refusal was logged, the message stays empty, and I keep it that way instead of inventing text. The later fallback still covers only exceptions that carry no message, and a comment will say so. The helper should presumably handle a null LogPtr gracefully; I need to check that. The calibration path in PrintDialog::onCalibrationRequested has the same gap, so it gets the same treatment around generateCalibration. Tests should pin down three cases: a refused slice yields that refusal's text, a slice refused twice yields the latest refusal, and a refusal logged before the helper exists does not leak in.